Two data-driven tests cover both ways a client reads a reply: a formatted read and a plain viRead. Each one declares the same two data rows and writes its own read call, and the two calls do not agree. One plain read leaves room for a terminator and the other does not. The formatted widths are typed by hand next to the buffer sizes. The timeout test only checks that nothing was delivered on the plain path. I want both read paths handled the same way in every test that covers them, and "nothing arrived on timeout" checked for formatted reads too.

Two tests, lateReplyToATimedOutReadIsDropped and readWithNothingAskedWaitsTheTimeout, each add a bool column "plainRead" with rows "formatted" and "viRead". Each then picks between visa.read and visa.scanf inline. The exchange lambda in the first test reads into a 150-byte buffer and passes sizeof buffer - 1 to visa.read, or uses "%150T" for scanf. The second test reads into a 70-byte buffer and passes the full sizeof buffer to visa.read, or uses "%70T". That test zeroes the buffer and sets count to 99. After the timeout it asserts count is 0, but only when plainRead is true. The formatted path is never checked for leaking data into the buffer.

The real need is one definition of "read a reply on path X". Then the paths cannot drift apart between tests, and the timeout test's check can cover both. I'll add one free function for the data rows and one that performs the read. The read function clears the buffer, calls visa.read with size - 1 so the result always stays a terminated C string, and otherwise calls visa.scanf. For scanf it builds the "%NT" format from the size passed in. That keeps the width tied to the buffer, with no hand-typed literal to get out of step. I'm choosing a plain function over a shared lambda or a fixture member because the _data functions and test bodies only need QTest and the VisaFunctions reference, and a plain helper beside attribute() fits how the file already works.

The clearing moves into the helper, so the callers' buffers no longer need zero-initialising wherever the helper runs, though the exchange lambda skips the helper when printf fails. This matters in the exchange lambda, which builds a QByteArray from the buffer even when the read fails. A cleared buffer makes that an empty reply, not garbage. In the timeout test the plain read now asks for 69 bytes, not 70. That makes no difference when nothing arrives, and it removes the case where a full read leaves no terminator.

The count out-parameter becomes local to the helper, so the timeout test can no longer compare it. I'll replace that check with a comparison of QByteArray(buffer) against an empty array, with no condition on plainRead. Because the helper cleared the buffer just before the read, an empty string after VI_ERROR_TMO means neither path wrote anything. On the plain path this is a weaker statement than count == 0 only in theory: a read that wrote bytes would leave them visible in the buffer.

The rest of each test stays as it is. The timeout comparison, the elapsed-time check against the 300 ms timeout, and the follow-up "*OPC?" query with its own "%70T" and expected "1\n" do not change. The late-reply test's sequence of exchanges keeps its own assertions. The helper needs std::memset, so I should confirm <cstring> is already included in this file and add it if not.

What the tests should pin down after this: both rows of both tests still pass. A timed-out read on either path returns VI_ERROR_TMO, waits at least the timeout, and leaves the buffer empty. The late-reply test still sees each request get its own answer through both paths. The session also stays usable for a normal query after the timeout.